The settings button and a double-click on the game-type label hand QUIVERLY.ini to the desktop's text editor, then reload every setting from the file, whatever the user did there. Settings should be edited in the scorer's own options window instead. Only the values meant to apply at once should change the running game; the rest should wait for the next start. A window left unclosed should change nothing. The Special button, and menu key 9 while that button is enabled, should open a window for choosing which board segments count. Every segment should count again whenever an options window opens.

Today `DblClickLblGameType`, which `ClickBtnSetting` also calls, sets `bOptionsOpen`, calls `host_.OptionsWindow()` and clears the flag. It then replaces `settings_` wholesale with `ScorerSettings::LoadFromProgramFolder()`, runs `LoadSettings()` and re-reads `bLastRound`. In `ScorerApp` the host call just opens the ini file in the desktop editor. So the scorer cannot tell whether anything was saved, and it reloads everything, even values that should only apply at the next start. There is also no path to the segment-enable frame. `ClickBtnSpecial` does not exist, and `MenuCommand` has no case 9.

I will drop `OptionsWindow()` from `Host` and add `ShowBaseSettingsWindow` and `ShowSegmentWindow`, following the pattern of the rules and handicap frames. The scorer builds a `BaseSettingsWindow` and seeds it from the main ini with `SetUpWindow2`, and the host runs it. Only if `window.Closed()` is true do I copy settings back. For each entry in `BaseSettingFields()` marked `takenAtOnce`, I find the `SettingTable()` spec with the same section and key and call `settings_.Set` with `window.StoredValue(i)`. Everything else stays as loaded at startup. I rejected reloading the whole file after the window closes, which is what the current code suggests. It would quietly apply the deferred settings too, and it would reread the file even when the window was never closed. `LoadSettings()` and the `bLastRound` refresh move inside the closed branch. The `kOptionOpe` visibility block after it stays as it is.

Three places now open an options frame: the handicap in `ClickBtnUtil`, the base settings, and the new segments. So I am pulling the flag handling into `OpenOptionsWindow`, which takes a callback. It returns false if a frame is already open. Otherwise it sets `bOptionsOpen`, fills `keyCodes_.iSegEnabled` with `kSegmentEnabled`, runs the callback and clears the flag. That fill is the "every segment counts again" rule, applied the same way for every frame. `ClickBtnSpecial` runs `host_.ShowSegmentWindow` inside that callback. It applies the chosen segments with `ApplyTo(keyCodes_)` only when the window was closed, so the reset stays in force otherwise. Before and after the window it clears `iPendingKey` and stamps `dLastKeyTime`, so a half-typed key does not carry across. Menu case 9 calls it only when `d.btnSpecial.enabled` is true, so the keyboard cannot reach a button the screen has disabled.

Edge cases. A re-entrant click while a frame is up must be refused, both by the early `bOptionsOpen` checks and inside `OpenOptionsWindow`. A host that never closes these frames must leave `settings_` untouched and every segment enabled. The updated `Host` comment documents this, and the script host's no-op close makes it true in scripted runs. The handicap swap keeps working because the lambda captures `swap` by reference.

Other code has to follow. `ScorerApp` implements both new methods through `RunOptionsFrame` and then `Mirror()`. The script host runs both frames under the options answer kind. It also loses the now unused `HandicapWindow*` parameter of `RunFrame` and learns to report focus and list choices. `RecordingHost` drops `OptionsWindow` and gains hooks and counters. Every other `Host` implementation in the project probably still overrides `OptionsWindow()` and needs a look.

Tests should cover the following. A base settings window that is closed applies a `takenAtOnce` field at once and leaves a deferred field unchanged. One left open changes nothing. Menu key 9 opens the segment window only when `btnSpecial` is enabled, which `segmentsShown` shows. Opening any options frame re-enables all segments. A second open while one is showing is ignored.